A test needs the scripted session process, run as a second copy of the program on a shared database, to take the database lock and keep it for a given time. Today the session offers sleep, ping, stress and similar commands, but nothing that holds the lock. So there is no way to check how a frame behaves while it waits for a lock another copy holds: whether it keeps handling events, and whether a close-database message is deferred until its save is done.

The session's command table maps names to member handlers. CmdSleep parses a non-negative millisecond count, rejects bad input with a "FAIL usage" line, waits through WaitFor until the deadline, then says "OK". Nothing in the session touches the database lock directly. To hold the lock I need a new command, "holddb MILLISECONDS". It parses the count the same way CmdSleep does and takes the lock with m_db.LockDatabase, answering "FAIL holddb" if that fails. Once the lock is held it says "HELD", waits with the same WaitFor deadline loop, releases with m_db.UnlockDatabase and finishes with "OK". The intermediate "HELD" matters. It lets the test know the lock is really taken before it makes the frame go for the lock, so the test does not depend on timing. Reusing WaitFor rather than a plain thread sleep probably keeps the session's own event handling alive while it waits, as sleep already does.

On the test side, the frame's test fixture has to keep running window events while it talks to the copy, because the lock manager answers on the window's thread. The Command and StartCopy helpers share that pattern, so they can fold into one generic helper. The new test sends "holddb 1500" and checks that the frame's events keep running during its lock wait. It should also check that a close message queued during the wait runs only after the save.